The main window can't open the simple IB workbench. At startup it has no way to build that workbench. I want the IB simple workbench to be available from the main window, so users can open it the same way as the other dialogs.

Right now main creates TdlgVandrel on the stack and points dlgVandrel at it. It then constructs the other windows (TdlgProgress, TAboutBox, TdlgFileExists and the rest) with the main window as owner. Nothing tells the main window how to build a workbench of kind wkIBSimple. I don't want the main window's unit to include dlgIBSimpleU directly, because that would couple it to every concrete workbench. Instead I register a factory on mainWindow through SetWorkbenchFactory, keyed by tWorkbenchKind::wkIBSimple. The factory is a lambda taking TdlgVandrel* and returning new TdlgIBSimple(main). The main window then creates the workbench lazily, and owns it just as it owns the other windows.

The registration goes right after dlgVandrel is set, before any other window is created. That way the factory exists before anything can ask for a workbench. SetWorkbenchFactory and the tWorkbenchKind enum probably still need adding to the main window's header. A test should check that asking the main window for wkIBSimple yields a TdlgIBSimple owned by that main window. It should also pin down what happens when a kind is requested that has no factory registered.